When the host is pointed at a module built for another system or word size, such as a Windows DLL on Linux or a 32-bit library under a 64-bit host, the load fails with only the platform loader's error. That message rarely tells the user what is wrong or what to fetch instead. After a failed load, the host should add one plain line. It should say what the file actually is: a module for another system and architecture, one for a machine we don't ship, or not a module at all. It should also name the archive whose quillstore fits this host, or whose quillhost would load that file.

Today a failed load in the session prints "cannot load the module: " followed by the loader's error and returns false. That text comes straight from dlopen or the Windows loader, so it differs by platform. When the failure is a mismatch of kind, it usually says something like "wrong ELF class" or gives a Windows error code. Nothing connects it to the distribution archives the user picks from, and that gap is the whole complaint. The file's own header already holds the answer, so I want to read the header rather than interpret the error string.

I'll keep the classification pure: a function that takes the first bytes of a file and returns a kind (system, bits, machine name, archive name), plus a function that builds the explanatory line from a path and those bytes. It works on a string and not on a path, so tests can feed synthetic headers without real binaries. For ELF, the class byte follows the magic, and the machine sits at offset 18. For PE, the offset at 0x3C points to the "PE\0\0" signature, and the two machine bytes come right after it. The host's own kind lives next to each platform's loader code and is chosen by sizeof(void*). That way each build reports linux-i386 or linux-x86_64, windows-x86 or windows-x64, without a separate detection step. The session reads up to 4096 bytes after a failed load and reports the line only when it is non-empty. A matching module therefore adds nothing, and the loader's own error stays the only message.

The edge cases matter. These inputs should all produce no archive kind: an empty file, a text file, a bare "\x7fELF" or bare "MZ" too short to hold the fields, an ELF for ARM (machine 40), and a PE for ARM64 (0xAA64). Each should still come with a description in the out-parameter, so the line can say "m is …" followed by something useful, like an ARM module or not a module. Short inputs must not read past the end of the string. This is probably the easiest place to get the PE offset arithmetic wrong.

The tests should pin down three things. First, the real module built for the test run, read via QUILL_MODULE_PATH, must classify as the host's own kind and produce an empty line. This checks the parser against an actual binary rather than only my own fabricated headers. Second, each of the four archive kinds must be named correctly from a synthetic header. For every kind other than the running host's, the line must contain "m is " plus the kind's description, "the <own archive> archive's quillstore.", and "the <that kind's archive> archive's quillhost". The test can't know which platform it runs on, so it compares against the host's own kind and expects an empty line for the one that matches. Third, the headers that are not modules, or are for unsupported machines, must have an empty system and a non-empty description, and that description must appear in the line.

The test file needs the module-kind header and a small helper that reads a whole file. I should check that the support helper exists with the signature I expect before relying on it.